The simulated host hands add-ons autotext lists and project-info records that are too tidy. The autotext list leaves out the host-supplied entries that a real host reports. The project-info record leaves reserved bytes and the bytes after each text zeroed. As a result, add-ons that depend on those entries, or that read past a text's terminator, still pass here. The host should report its own autotexts and should fill what a record leaves open the way a real host would.

Right now GetAutotexts pushes the project's built-in autotexts and then the project's own autotexts, and nothing else. The host's variance already holds hostAutotexts as name and value pairs. I want those entries to appear between the built-in ones and the project's, each with its name, a database key of "host-" plus the name, and its value. I am pushing them straight into the list instead of going through the local add lambda, because add takes a project autotext and these are only pairs.

GetProjectInfo writes only the texts through PutText, so everything else in the record keeps whatever the caller left there. I plan to call host.variance.Noise over the whole record first and then write the texts. That matches what FillRecord now does elsewhere. The fields the host defines stay exact, and the leftovers vary. A test should pin down that the host autotexts appear with their "host-" keys, and that project-info texts still read back correctly after the noise is applied.